When a new picture replaces the current one through Open or Paste, the editor should treat it as a fresh start. Its undo/redo history should begin empty, not carry over steps from the old picture. It should also be shown from its top-left corner. Today the view update cannot tell the platform that a new picture arrived.

Today openCommand returns an update with newScreenBitmap, render, layout and repaint set. pasteCommand returns renderLayoutRepaint with titleChanged and newScreenBitmap set. Neither says a different picture has taken over. With undo and redo now in place, and unsaved-change prompts before Open, Paste and Exit, the platform and history code need that signal. Without it, they could keep the old picture's history and scroll position. I can't reuse newScreenBitmap for this. Its meaning is narrower: the bitmap is remade at the picture's size, and that may happen for other reasons too.

So I add a separate newPicture field to ViewUpdate and set it in both openCommand and pasteCommand, right beside newScreenBitmap. Whoever reads the update then resets the history and scrolls to the origin. The platform handlers probably need a look to act on it. Tests should check that Open and Paste set newPicture. They should also check that a declined Open, or a Paste with no picture on the clipboard, leaves it unset.